The timing program that runs against the 20-thousand, 200-thousand and one-million-entry sample year databases only measures table 1. Tables 2, 3 and 4 are now generated by the same kind of code and are being wired into the application and its PDF reports, but nobody can see how they scale or how much of their time goes to the database versus our own code. I want the same measurement for tables 2 to 4: same three database sizes, same period, same split between statement time and our code, reported next to table 1.

Today the benchmark has one function, Quadro1. It opens the sample database, puts a timing provider (ProvedorCronometrado wrapping SqlProvider) behind dm->cdsClasse, and sets the period to 2013 with the dates 01.01.2013 to 31.12.2013 through TEnsinoQ1::defineParametros. On each iteration it creates a dataset named "cdsQ1", resets the provider's nanosecond and statement counters, times TEnsinoQ1::GeraQuadro, and adds up total time and time spent inside statements. It is registered once with BENCHMARK, with arguments 20000, 200000 and 1000000, millisecond units, real time and 5 iterations. Nothing about this is specific to table 1 except the two calls to TEnsinoQ1 and the dataset name.

So the need is simply to run the same body for TEnsinoQ2, TEnsinoQ3 and TEnsinoQ4. Copying the function three times would work but makes four copies of the connection setup and counter handling drift apart. A template over the generator class would be the obvious next idea, but TEnsinoQ2::GeraQuadro takes a second argument, TipoQuadro2, so the calls are not uniform. Instead I'll describe a table as a small struct holding two plain function pointers, one for defineParametros and one for generating into a dataset. Q1, Q3 and Q4 bind directly; Q2 gets a captureless lambda that passes TipoQuadro2, which converts to a function pointer without trouble. The generic function takes the table by const reference, and BENCHMARK_CAPTURE lets me register it once per table with a readable name. A small macro keeps the repeated Arg/Unit/UseRealTime/Iterations chain in one place, so all four tables keep the configuration table 1 has today.

The dataset was constructed with the name "cdsQ1". Keeping that for every table would be misleading, so I'll construct it unnamed. I still need to check that none of the generators look a dataset up by name or depend on it, since the registry in the application does give them names cdsQ2 to cdsQ4. I also need to confirm that each defineParametros accepts the same period struct with the same four fields, and that tables 2 to 4 pull their statements through dm->cdsClasse's provider. If they open other datasets, the "inside the statements" figure would undercount for them. Each table's parameters are set once before its loop, the same as table 1's today, and since every benchmark sets its own, running them in sequence shouldn't leak state. That is still worth keeping an eye on, because the parameters are probably static members.

The header comment has to say tables 1 to 4 instead of table 1, and the three generator headers need including.

To check it, I'd run the program against the three databases and see that every table reports a nonzero statements counter, that table 1's numbers match what it reported before, and that none of the twelve runs fail. The clearer refusal message now attached in InsereLinhas should help if a table's statement breaks on the larger data.